Several test files each carry their own copy of the code that starts a program in the background and waits for it with a time limit. The copies have drifted apart. Some return the raw wait status and others the exit status or 128 plus the signal. The polling intervals differ, and some copies leave out parts of the setup that others do. I want one shared way for tests to start a child with redirected input and output and to wait for it within a bound. Every test should then report child outcomes the same way, and fixes would need to be made only once.

In this test file, `start` builds argv, forks, and connects standard input either to a fresh pipe, whose write end it keeps in `child::in`, or to a given file. It points standard output and standard error at `name.out` and `name.err` in the spool, clears the signal mask, and execs the program. `finish` closes the input pipe and polls `waitpid` every 10ms until a deadline, 60s by default. It returns the exit status or 128 plus the signal, and -1 if it had to kill the child. Another test file has a near copy: a `start` that takes an output descriptor, and an `await` that polls every 5ms. The shared support already has a `waitbounded` that counts in seconds and returns a raw wait status. A third file has its own 30-second `waitbounded` loop. The root cause is that each file duplicates these helpers.

I want the real logic to live in `testsupport`. Its `waitbounded` will take a millisecond limit, can report through an optional flag whether it killed the child, and always returns the decoded status. `start` will take argv, an input file that may be empty (meaning a pipe), and output and error paths. `finish` closes the pipe, waits, and maps "killed" to -1. I'm putting `fflush(nullptr)` before the fork so that buffered test output is not written twice by the child. Here I keep a thin `start` that turns the spool name into the two paths, and I pull in `child` and `finish` with using-declarations, so the call sites stay unchanged. I prefer paths over a raw output descriptor because it keeps one signature. The file that needs a descriptor can pass `/dev/fd/N`.

There are edge cases. When an input file is given there is no pipe, and `in` stays -1. A child that ends on its own exactly at the deadline must not be reported as killed, so the flag is set only on the kill path. Callers that close `c.in` themselves should reset it to -1, so a later `finish` does not close it again. `run` has to convert its timeout from seconds and drop its own status decoding. The 30-second wrapper in the other file should become an `EXPECT_FALSE(killed)` around the shared call.

Tests should pin down a few things. A normal exit returns its code. A child that dies from a signal gives 128 plus that signal. A child that hangs past the limit is killed, and `finish` returns -1 for it. The existing tests that use these helpers should keep passing unchanged.